Uninstalling the service while it is running removes its unit and record but leaves the process running. Once the unit file is gone, systemd can no longer stop it by name. Uninstall should stop a running service before deleting it, so nothing is left running without an owner.

Right now UninstallService opens the service with SERVICE_ALL_ACCESS and calls DeleteService straight away. That removes the unit file and the record even if the service is still running. Afterwards nothing can stop it through systemd, because the unit name no longer resolves. The fix is to send a stop before the delete. The svc layer provides ControlService with SERVICE_CONTROL_STOP, which runs "systemctl stop" and waits for it. I ignore its result and leave the HRESULT to DeleteService. A service that is not running stops trivially, and a unit in a private QUORVEL_UNIT_DIR has nothing for systemd to stop. A failed or timed-out stop should not block removal either.

I don't first query the state and stop only when it reports running. That adds a round trip and a race, and stopping an idle unit costs nothing. When OpenService fails, no stop is attempted and the existing error path is unchanged. The service side now reports stop while starting in the right order, which matters because a stop can now arrive early. A test should install the service, start it, uninstall it, and check that systemctl is asked to stop before the unit disappears. It should also check that uninstalling a stopped service still returns S_OK.